The test accessor for the main window cannot see the library state or trigger the step that finishes a viewing session. Tests for the new library behaviour need both, so they can check what gets recorded when playback ends without driving the whole UI.

This accessor class re-exposes private members of the wrapped window `w` through the VELMORA_MEMBER macro and forwards a set of private methods such as playMediaItem, playNextEpisode and onPlaybackError. The window now holds library state and has a routine that closes out a viewing session, but tests cannot reach either one. I am adding a `lib` entry under a "library" comment, next to the reconnect fields, and a one-line libraryEndViewing forwarder beside the other playback forwarders. I am not making these public on the window itself, because every other test hook here goes through this wrapper.

The macro is #undef'd right after the member list, so the new entry has to sit before that line. The member name must match the window's actual field, which still needs a check. Tests should pin down what the library records after playMediaItem followed by libraryEndViewing. They should also cover calling libraryEndViewing when nothing is playing, which probably should leave the library unchanged.